The leaderboard tests repeat themselves. The two unreadable-file cases, one beside the program and one in the folder, each have their own line that does the same thing to a different path. The "none" case runs two separate branches on the same condition, one after the other. Two short test slots each create their own temporary folder, although one folder would do for both. This makes the file longer and harder to read than it needs to be. I want it tighter, with every check still in place and still testing exactly what it tests today.

In the data-driven test, the setup step picks a file by the name of the case. "beside, unreadable" strips permissions from the file beside the program. "unreadable" strips them from the file in the temporary folder. These are two statements that differ only in which path they use. The same test already chooses between `beside` and `path` with `at.startsWith("beside")` when it writes the initial contents. So I can make one statement that fires when `at.endsWith("unreadable")` and picks the path in that same way. Before I do, I need to check that no other case name ends in "unreadable". I also need to check that the "beside" case still writes its file first. It does, because the `Write` call comes earlier and is not touched. The folder and pipe steps now run before the unreadable step for the "beside" case, but the cases exclude one another, so the order does not matter.

After `ShowFor`, there are two `if (at == "none")` checks in a row. The first compares the file with `Zeros(10)`. The second builds the layout string of the window. I will fold them into one block that starts with the file comparison. The comment that explained each check will be merged to match. This changes nothing about what runs.

The larger step is to join `causes()` and `edges()` into one slot. `causes()` creates a `QTemporaryDir`, writes a list of zeros to it, and goes through the lock, full-disk and flush-failure cases. At the end it restores RLIMIT_FSIZE and checks that the file is still `Zeros(10)`. `edges()` then creates its own `QTemporaryDir`, but uses it only at the end, for `ChooseLeaderboardFolder` and the read-only folder case. The score parsing, name sanitising and huge-file checks need no folder at all. If the two slots become one, the second folder goes away and the folder checks reuse `dir`. I prefer this to keeping two slots with a shared fixture member, because a fixture for one folder is more machinery than what it saves. The `corpus()` slot sits between the two today, so it has to move ahead of the merged slot. Its body stays the same. The comment above the merged slot needs to name both halves, so that readers still find the edge checks.

Reusing `dir` has a cost. The folder is no longer empty when `ChooseLeaderboardFolder(dir.path(), "/nonexistent/user")` runs, because it now holds the leaderboard file from the cause checks. I need to look at `ChooseLeaderboardFolder` to confirm that it only asks whether the folder is writable. If it does, the existing file does not change which folder it returns. I also need to check that whatever lock the first half takes has been released before the folder is made read-only. And I must check that the file-size limit is restored before the huge-file reads. It is restored just before the last cause check, so the reads come after it. The `qScopeGuard` that gives the folder back its write permission still has to exist before the permissions change, so that `QTemporaryDir` can clean up afterwards.

A few other test files are being tidied in the same spirit: comments shortened, a helper inlined, and a couple of redundant scenarios dropped. None of that touches this file's logic.

To confirm the result, I will run the suite and check three things. Every data row of the data-driven test must still pass, in particular both unreadable rows and "none" with its layout string. The corpus slot must still replay more than 20 inputs. The merged slot must still reach the read-only folder check with the scope guard restoring permissions. The count of assertions should stay the same as before, just with less code carrying them.